Report windows that filter clients by neighbourhood open with the bounds "A" to thirty "Z". Left alone, these bounds still miss neighbourhoods that begin with a digit or a sign, such as "1º de Maio" or "(Centro)". Every filled-in neighbourhood should be included, and clients without a neighbourhood should stay out. The header comment for the address-range check should describe the new behaviour.

At present, inAddressRange in the labels code trims the client's bairro, rejects it if blank, and calls inFoldedRange with the two trimmed selection bounds. The "whole" defaults come from wholeNeighbourhoodRange as "A" to thirty "Z". Accents fold, so "Água Rasa" already falls inside. A neighbourhood starting with a digit or a sign probably sorts before "A", so clients like that drop out even though the user asked for everything. Making the bounds lower than "A" would only move the problem somewhere else. Instead, I let blank bounds mean open ends: wholeNeighbourhoodRange clears both. A shared inNeighbourhoodRange in report_range takes over the check. A blank bairro never matches. A blank first bound is the empty text, so it passes everything. A blank last bound means no upper limit.

The view conditions need the same rule, which neighbourhoodConditions provides: greater than empty, and an upper condition only when the last bound is filled in. The entries need a hint for their empty state. The declaration comment for inAddressRange should now point to that function. Tests need to pin down three things: every window opens with blank bounds, "Água Rasa", "1º de Maio" and "(Centro)" all appear, and a client with no neighbourhood does not.